Asking the program for its usage with `--help`, or mistyping an option, currently goes through the full GUI start-up. Without a usable display it fails before it can print anything. Even when a display is available, asking for help ends with a failure exit status. Both should work without any display: `--help` should print the usage to standard output and exit successfully. An unknown option should print the parser's error and the usage to standard error and exit with a failure status. Normal launches, including `file:line` arguments and the `--verbose` switch, should behave as they do now.

Right now the app is set up with wxIMPLEMENT_APP, so wxEntry initialises the toolkit and connects to the display before OnInit parses the command line. OnInitCmdLine delegates to QelApp::OnInitCmdLine, which probably adds help and verbose via the toolkit base, and then adds the optional, repeatable `file:line` parameter. Help therefore needs a display. The toolkit also treats help as OnInit returning false, which gives a non-zero status. Overriding OnCmdLineHelp would not fix this, because by that point the display has already been opened.

So I want to own main with wxIMPLEMENT_APP_NO_MAIN and parse once before calling wxEntry. I keep wxDISABLE_DEBUG_SUPPORT, which the normal macro's main applies. The option description has to be identical in both places, so I pull it into one shared function. That function declares help, verbose and the file parameter, and OnInitCmdLine calls it instead of the base. I still need to check that QelApp::OnInitCmdLine, and the toolkit's GUI variant behind it, add nothing beyond help and verbose. If they do, that option would now be rejected early.

There are a few edge cases in the pre-parse. Before wxEntry the C locale is still "C", so turning argv into wxString would mangle non-ASCII file names. I set LC_CTYPE from the environment first. The parser reports mistakes through wxMessageOutput, which at that stage may not point anywhere sensible, so I install a stderr output for the duration of the parse and restore the previous one afterwards. I call Parse(false) so the parser does not print usage on its own. I then print GetUsageString as UTF-8: to stdout with EXIT_SUCCESS when Parse returns -1 (help), and to stderr with EXIT_FAILURE for any other non-zero result. When parsing succeeds, nothing is printed and wxEntry runs as before. OnInit then parses the same arguments again.

A test should run `--help` with DISPLAY unset and check for exit status 0 and the usage on stdout. Running an unknown option the same way should give a non-zero status, with the error and usage on stderr and nothing on stdout. A normal launch with several `file:line` arguments, including a non-ASCII path, should still open them, and `--verbose` should still be accepted.